Several lines in the load-progress source run past the project's column limit. These are the signature of LoadProgress_compute and the default-weights test in LoadProgress_percent. They are out of step with the formatting the rest of the codebase is moving to, which makes diffs and side-by-side review harder. They should be wrapped to fit, with no change in behaviour.

In this file, the definition of LoadProgress_compute keeps the counts array and the limitReached flag together on one overlong first line. In LoadProgress_percent, the condition that reuses t->lastPercent is also a single long line. That condition holds when the weights match LoadProgress_defaultWeights byte for byte under memcmp and lastPercent is not -1. The same reflow is going on in the header declarations and in other sources across the project, and this file has to follow so the formatter leaves it unchanged. I break the signature after the counts parameter so that limitReached and the weights share the continuation line, aligned under the opening parenthesis. I split the condition after the && operator and indent the second operand.

Nothing semantic moves. The parameter types and array bounds stay as they are. The memcmp with sizeof LoadProgress_defaultWeights, the -1 sentinel and the fallback call to LoadProgress_compute all stay as they are. The existing tests should pass unchanged, and no new test is needed. A formatting check in the build, if the project has one, is the right guard.